When the program gets SIGTERM or SIGINT, it should shut down the same way as when a user closes it. It should exit normally with code 0 and write "Beenden auf Signal" to its log. This must also work after the database client has attached, since that client puts its own signal handlers in place. It must hold while the "Datenbank erzeugt" message is still open and when the program sits idle after start-up.

The startup tests start the program as a real process through ZezavevProcess, and KeepRunning mode leaves it up so a test can wait for log lines. Nothing checks what happens when the process gets a termination signal. That gap matters because the database client installs its own signal handlers when it attaches. Those handlers can probably replace the program's own, so SIGTERM or SIGINT might then hit the client's handling rather than the orderly close path. The program's handlers need to survive the attach, or be put back after it. Exactly where the attach happens in startup still needs a look in the database code.

I want a test for two moments. The first is while the modal "Datenbank erzeugt" message is open, right after the database is created, which is where a nested event loop could delay the quit. The second is when the program is idle after "Start abgeschlossen". I pair SIGTERM with the first and SIGINT with the second, so both signals are exercised without running four cases. Each case starts a fresh process, waits for its log line, and sends the signal with ::kill on the process id. It then waits up to 30 seconds for the process to finish, because hanging is the failure mode I care about. Finally it requires NormalExit, exit code 0 and the "Beenden auf Signal" log line. The test needs <csignal>, and SCOPED_TRACE tells the two cases apart.